The NEC-2 resonance search can only model bare wire. Many real antennas use PVC-insulated copper, and the sheath makes a resonant wire noticeably shorter than a bare one. Today the tool cannot account for that, so lengths computed for insulated wire come out too long. The model should take an optional insulation layer with its permittivity and thickness. Bare wire must give the same results as before, and an insulated case should be checked against the real nec2c.

Right now a Wire aggregate holds frequency, height, diameter, conductivity, ground and segment count, and nothing more. The only real-nec2c test in the runner suite checks one case: a quarter-wave-high dipole over average ground at 3.6 MHz, expected to resonate near 40.17 m with about 85.2 Ω. Nothing describes a dielectric sheath, so insulated wire gets the bare-wire answer.

I'm adding an optional Insulation as the last field of Wire, holding permittivity and sheath thickness, and leaving it empty for bare wire. Putting it at the end keeps every existing brace initialiser in the same order. Each one still gets an explicit trailing {}, though, so the aggregate stays fully spelled out in the resonance tests, the height sweep, the curve planner and the form's SearchWire comparison. The runner then has to pass the sheath on to nec2c, probably as a loading card, and stay quiet when there is none. I still need to check that Wire's equality operator and any hashing or caching code look at the new field. If they don't, an insulated wire and a bare wire would compare equal.

In the real-nec2c test I'll rename the case and turn it into a table. The first row is the old bare case, with the same tolerances. The second row is 1.38 mm copper in a 2.8 mm PVC sheath with permittivity 4, hung 12 m high. It should come out at about 38.895 m and 56.4 Ω, which is 2.81 % shorter than bare wire. Both rows use the same checks: length within 0.2 %, resistance within 1 %, and reactance under kReactanceTolerance. That pins down both that bare wire is unchanged and that the sheath shortens the wire by the right amount.